Some working-folder reads still go straight to the disk and bypass the `Files` object that the rest of the maintenance code already receives. Reading INFO.txt for the folder code, reading a folder's store, and checking whether the help file exists all do this. Because of that, tests and other hosts cannot substitute the file layer or see every failure through it. All of these reads should go through the `Files` the caller passes in, as writes and folder creation already do.

Today `ReadFolderCode` takes only the `Workspace`. Through `ReadInfoFirstLine`, it opens INFO.txt with a raw `std::ifstream`, checks `fs::is_directory`, and reads characters up to `kMaxInfoLine`. `ReadFolderStore` is likewise called in this file with just a path and a flag. Yet `SaveWorkingFolder`, `ReplaceWorkingFolder` and `VerifyFolderCode` all already hold a `Files&`. They use it for `PathExists`, `WriteInfoTemplate` and friends. So one operation mixes two paths to the disk, and a fake `Files` cannot see or fail the reads. The fix is to thread the caller's `files` into every read.

I could keep `ReadFolderCode(workspace)` and build a `RealFiles` inside it, but that would hide exactly the dependency I want visible. I'd rather change the signature to `ReadFolderCode(workspace, files)` and `ReadFolderStore(files, path, flag)`. I would also add `files` to `CheckHelpFile`.

`ReadInfoFirstLine` becomes a `RequireFile` check followed by `files.readFirstLine(file, kMaxInfoLine)`. It has to keep the "il file non si apre" refusal when the path is a folder or missing, and the cut at `kMaxInfoLine`. The `fs::is_directory` checks in `LockWorkingFolder` move behind a small helper that asks `files.status`. A refused status counts as "no folder", so the later step reports the problem.

Callers elsewhere have to follow. That means the maintenance tests, and the fuzz target, which now constructs a `RealFiles`. Callers of `CheckHelpFile` probably need a look too. Tests should pin that the code read and the store comparisons give the same results through `files`. They should also check that an INFO.txt that cannot be read still surfaces as a `FileError` and the folder-entry message.